Backing up or restoring a large database through the setup window shows only a wait cursor. The user cannot see how far the copy has got and cannot stop it. The copy should report its progress while it runs and allow cancelling. A cancelled backup must leave no file behind, and a cancelled restore must leave the database unchanged.

Today BackupDB and RestoreDB take no callback. copyPages runs sqlite3_backup_step with -1, which copies the whole file in one call apart from retries while the database is busy. The window wraps each call in a wait cursor. I'll give both header functions a trailing defaulted std::function parameter that receives (done, total) and returns false to stop. Existing callers keep compiling, and callers without a callback behave as they do now. Inside copyPages, the copy will then step in chunks of about a hundredth of the page count, with a floor of 64 pages. If the remaining count grows because another writer restarted the copy, I fall back to a single step so the copy cannot run forever. Stopping mid-copy returns "操作已取消".

The restore copies in several phases, so cancelling can happen in any of them. The caller tests need to pin this down. Done must never go back, the total must stay fixed, and the last report must equal the whole. A backup stopped early must leave no target file and no sidecar files. A restore stopped early, or stopped partway through the copy, must fail with "数据恢复时出错！" and leave the live data unchanged. frmSetup will drop withWaitCursor and use a progress box instead.